Exporting a bar as a loop can leave a half-written WAV under the loop's final name if the app is killed or a write fails partway. Another problem is the gap between finding a free name and creating the file: if something appears at that name in between, the export may write over it or follow a link placed there. The export should appear under its name only once it is complete. It should never replace or write through anything that took the name in the meantime, and it should still fall back to " (2)", " (3)" and so on.

Today `free_name` walks copy numbers from 1 up to below 1000. It builds each candidate with `bar_export_file_name` and returns the first one for which `plat_path_exists` is false. `library_export_bar` then passes that path to `wav_write_float`, which opens it with `plat_file_create`, writes the header and the samples, and calls `plat_file_discard` on a failed write. Two things go wrong. The existence check and the create are separate steps, so the name can be taken in between. The file also exists under its real name while it is being filled, so a kill mid-write leaves a torn loop that looks like a finished one.

I want choosing the name and writing the file to happen as one step. I'll write the data to a temporary name and move it into place only when it is whole, and only if the name is still free. The project's `plat_file_write_via_temp` probably does this: it takes a path, a replace flag (passed false), and a callback that receives the open FILE. It seems to report EEXIST when the target is taken, but I still need to check its exact contract. On EEXIST I move on to the next copy number; any other result ends the search, with 0 meaning success. I'll keep the cheap `plat_path_exists` pre-check so taken names are skipped without writing a temp file each time.

The callback needs a writer that works on an already open FILE. I'll split the header-and-samples body of `wav_write_float` into `wav_write_float_to`, and have `wav_write_float` call it. That keeps its behaviour and gives one encoding path. A small context struct carries the data, channel count, frame count and rate. Tests should cover these cases: a free name is used as is; a taken name gets " (2)"; a name that becomes taken after the pre-check moves the export to the next copy and leaves the other file untouched; a failed write leaves nothing at the final name and shows "CAN'T WRITE THE LOOP".